Long runs over the file list (lookups, renames) are slow because the log view and the progress strip redraw far too often. Each Clear or SetText rebuilds the whole log text, and a single replacement of the view's text costs about a sixth of a lookup. The log should only be refreshed when someone can actually see it, and it must still show exactly the buffer's lines once a run ends.

Right now TLogViewLineBuffer::Clear clears the QPlainTextEdit and SetText calls setPlainText(ViewText(Lines_)) every time. A workflow that resets or rewrites the buffer once per file therefore pays for a full text replacement on every file. I will make Clear and SetText only update Lines_ and set a stale flag. A new ShowLines pushes the whole text to the view, and it does nothing when the view is not stale. Add needs care: it appends to whatever the view shows now. So Add must call ShowLines first, or the appended lines would land after outdated text. I chose lazy rendering over removing the view updates because the buffer's comment promises that the view shows the same lines.

The flag needs callers. The window calls ShowLines from the progress strip's BeforeRepaint hook and again after Progress_->Finish() in RunWithProgress, so the log is correct whenever it paints and when a handler ends. The progress strip also throttles its repaints by elapsed time, which makes these lazy updates pay off. Tests should pin down that Text() is unaffected, that Clear then Add shows only the new lines, and that after ShowLines the view's text equals the buffer's text.